All the game's texts are fixed in Japanese: captions, tips, menu entries, screen titles and message boxes. Players who don't read Japanese can't follow the game. We want the player to pick a language (such as "ja" or "en") while playing and have everything on screen switch to it. The game's own logic must keep reading the Japanese texts as before.

Today Game::msgBox takes plain std::string prompt and title. Controls store a caption_ and a tip_ string, and menus and screens store their captions the same way. Once a text has become a string, nothing remains to translate it from. Game keeps no notion of a current language either. So each place that holds a displayed text needs to keep a Text, which remembers how the text was made. The Japanese string stays alongside it, because the game's logic compares captions in Japanese. I considered translating at the point where a text is set, but that breaks those comparisons and cannot re-translate when the language changes. Keeping both forms avoids both problems.

In Game, I store the active translation as a shared_ptr<const Translation>. Null means Japanese as made. setTranslation tells every observer through languageChanged so they can redraw. Loading language files is not the runtime's job, so chooseLanguage(code) only forwards to a chooser that the front end registers, and does nothing if none is registered. Tests should pin three things: the no-chooser case, that observers are notified on every set, and that msgBox passes Text through to the ports, which record it in Japanese.